The web-form template named by the TemplateFileName setting can lead out of the add-in's folder through ".." or symbolic links, which puts an arbitrary file of the user's into the page. Such names should be refused with an error naming where they lead. UTF-16 templates that carry a byte-order mark should also be read, and an error raised when the text is not valid UTF-16.

Today readTemplateFile takes a path that templatePath has already joined, so it never sees the folder. That join is only lexical and cannot tell that ".." or a link leads outside. I'll have readTemplateFile take the folder and the name and join them itself, so one place owns the check. Before opening, I canonicalize the folder and weakly canonicalize the path. This refuses an escaping name even when the file is missing. After opening, I ask /proc/self/fd which file was really opened and check that too. Where /proc or the folder cannot be resolved, that check is skipped. The message quotes the setting, the resolved path and the folder.

Callers probably need a look, buildSnippet among them, and readBack in the tests must pass the folder and the name. Tests should show that sub-folders and links that stay inside are read, and that outward names are refused for root and for an ordinary user. They should also cover UTF-16 LE and BE, an empty BOM-only file, and invalid surrogates being refused.